When a circle, line or arc element record inside a pattern ends on some other record's end tag, the read fails. The token that ended it is then lost. If that token is the pattern's own "-PTN", the pattern reader should close the pattern there, not read on into the records that follow.

Today ReadElementRecord reads tokens until it meets an end tag. If that tag equals endTag ("-C" for CCircleElement) it returns RecordEnd::EndTag. Any other end tag gives RecordEnd::Failed, and the token is dropped. The caller only sees Failed, so it cannot tell a corrupt record from one that was cut short by its parent's end tag. The pattern reader then keeps consuming tokens that belong after the pattern. I will have ReadElementRecord take a std::string& strayEndTag. It clears the string on entry and stores the foreign end tag in it before returning Failed.

The string lives on CPatternElement as strayEndTag_, with a StrayEndTag() accessor, so the enclosing pattern reader can check it for "-PTN" after a failed Read. Keeping this as an out-parameter means RecordEnd does not need a new case. That matters because callers compare against Failed. Every call site must pass the field: circle here, plus line and arc. How the pattern reader uses it still needs a look.

A test should cover a circle record cut off by "-PTN". Read should return false and StrayEndTag() should be "-PTN". A later, clean Read should leave it empty. End of input should also leave it empty.